The plugin's saved state covers only the parameters and the vary model. The loaded sample session is lost when a project is reopened. Hosts save and restore from their own threads, so several things need to hold. A save must never read the session while the message thread is editing it. A save made just after a restore, before that restore has been applied, must return the restored state rather than the old one. When restores overlap, only the newest may win. Stored parameter values that are not finite or are out of range must not reach the parameters.

Today getStateInformation builds a "LORVEX" tree holding a version property, a copy of the parameter state and whatever varyModel.writeToState adds, then writes it with copyXmlToBinary. setStateInformation parses the XML and checks the root type. On the message thread it calls applyState at once; otherwise it posts a callAsync guarded by a weak_ptr to aliveToken. applyState replaces the parameter state with a copy of the stored child, restores the vary model and sets dirty. The sample session is never written or read.

Adding the session inline would break the threading. The session belongs to the message thread, and getStateInformation can arrive on any thread. There are also existing gaps. A host that restores off the message thread and saves before the posted call runs gets the old state back. If an older restore is still queued from a host thread while a newer one is applied directly on the message thread, the older one lands last and wins. Stored parameter values are handed to replaceState unchecked, so a NaN or out-of-range value goes straight in.

There are two obvious alternatives, and I reject both. Locking the session for the duration of a save would make the host's thread wait on the message thread. Bouncing the save to the message thread and blocking until it finishes risks a deadlock if the message thread is itself waiting on the host. Instead I'm moving all of this into a dedicated state object. It keeps a copy of the session tree, refreshed on the message thread after every session change and swapped under a short mutex. Each restore is parsed on the calling thread and numbered with a sequence, and one made off the message thread is remembered as pending, so only the newest is applied. Saves taken while a restore is pending serialise that pending tree. Parameter values are cleaned: finite values are clamped to their parameter's range, and missing or non-finite ones keep the current value. That way the processor's three state methods become one-line forwards, and the logic can be tested without the processor.

Both the processor destructor and the new object need the message-thread check, so isMessageThread moves into a shared engine header and the local helper goes. The root type, version and identifiers move with the state code. In the processor header, the new storedState member has to be declared after parameters, session, formatManager, varyModel, aliveToken and dirty, because it holds references to all of them. It also has to be destroyed before the session, since it detaches its listener in its own destructor; that ordering needs a look. Format registration switches to formatManager.registerBasicFormats, and the session/AudioLoading.h include goes. The padGridNotes reservation is also dropped; whether anything still depends on it needs a check.

The processor also gains minimal bodies it needs in this shape. prepareToPlay resets the keyboard state. processBlock clears the buffer under ScopedNoDenormals. changeListenerCallback and timerCallback are empty for now, because the session has no playback data to feed until the rebuild pipeline exists. I'll note that in a comment so the empty handlers don't look accidental. The teardown lock in the destructor stays as it is.

Tests should pin down several behaviours. A save and restore round-trips parameters, session and vary. Blocks that fail the checks, or whose root is not "LORVEX", are ignored. A save between an off-thread restore and its application returns the restored values. Of two queued restores, only the newer one is applied. NaN parameter values keep the current value and out-of-range ones are clamped. A posted restore does nothing once the processor, and with it the alive token, is gone.